The routine that hands a message to an already running copy over its socket is one long function. It checks the socket file, works out the deadline, connects, checks the peer, sends, and reads the answer, all in one body, and it creates the socket before checking whether that worked. I want the connect step and the send-and-answer step to stand apart, so each can be reused and reasoned about on its own. Callers must see exactly the same outcomes as now: no copy running, delivered, or not delivered.

Right now `deliver` runs the whole conversation itself. It lstats the path and returns `Delivery::NoCopyRunning` unless it is a socket owned by the effective uid. It then sets a monotonic deadline `timeoutMs / 1000` seconds ahead and opens an `AF_UNIX` stream socket. It fills the address before testing `fd < 0`, which is harmless but reads oddly. Next it bounds the socket with `limitTo` and connects. A failure with `EAGAIN` or `EINPROGRESS` means the queue stayed full, so a copy runs but takes nothing, and that maps to `NotDelivered`. Any other failure maps to `NoCopyRunning`. After a connect, it checks the peer credentials, sends, and loops on `recv` until it has one byte or a real error. It returns `Delivered` only when `ok && n == 1 && answer == '1'`.

I'll split this into a connect helper and an exchange helper. `deliver` stays the owner of the policy: the lstat gate, the single deadline, and turning results into `Delivery` values. The connect helper returns the descriptor or -1, and reports through a `bool &busy` out-parameter whether the failure was a full queue. I prefer that over returning a `Delivery` from the helper, because that would keep the helper tied to one caller's enum. An errno left for the caller to read is also no good, since `close` may clobber it. The helper reads errno right after `limitTo` or `connect` fails, before it closes the socket, as the code does today. It also tests `fd < 0` first now and returns -1 with `busy` untouched. The caller starts `busy` as false, so a failed `socket()` still reads as `NoCopyRunning`, as before. The exchange helper keeps the peer-uid check, the send, and the EINTR-tolerant `recv` loop unchanged, and returns the same boolean expression.

The deadline is computed once in `deliver` and passed to both helpers, so connect and exchange share one budget rather than each getting a fresh timeout. The descriptor is closed in exactly one place per path. The connect helper closes it on its own failure, and `deliver` closes it after the exchange. I need to make sure the exchange helper never closes it itself, including on its early peer-check failure. Other callers don't change, since `deliver`'s signature and results stay the same.

A test should pin down each outcome. A missing path, or a non-socket, or a socket owned by someone else gives `NoCopyRunning`. A socket with no listener also gives `NoCopyRunning`. A listener whose backlog is full and never accepts gives `NotDelivered`. A server that answers "1" gives `Delivered`, and one that answers anything else, or closes without answering, gives `NotDelivered`. Ideally the test also checks that no descriptor leaks on any of these paths.